A reply whose text is long, such as a JSON reply carrying a large string, has to be built into one contiguous line before the batched writer will take it. That means the whole reply text is copied once into the line and then written, even though long lines are already written straight from the caller's buffer. The writer should accept a line given as a head, a body and a tail, and write a long one from where those pieces lie. Short lines in pieces should be held like any other line. Ordering and whole-line guarantees must not change.

Today `write_line` takes one `string_view`. At or above `kDirectBytes` it takes its turn, hands over whatever is held, and calls `write_out(before, line, "\n")`, which builds a three-entry iovec. Anything shorter goes through `hold`, which appends the line and a break to `held_` and counts `handed_`. So the direct path already avoids copying the line. The trouble is upstream: a caller with a reply head, a long escaped text and a closing tail must concatenate them first, and that is the copy I want to get rid of.

I'll add an overload `write_line(head, body, tail)` and make the single-argument form forward to it with empty body and tail. Inside, a small `Parts` struct with a `size()` sum lets the existing logic keep comparing `line.size()` against `kDirectBytes` and adding `line.size() + 1` to `handed_` and `done_` unchanged. `hold` takes `const Parts&` and appends the three pieces in order before the break, so short lines in parts are still copied once into `held_`, as now. `write_line_soon` passes its line as `{line, {}, {}}`. The alternative would be to keep `write_out` with defaulted extra arguments and grow it to five. I'd rather take a fixed `std::array<std::string_view, 5>`, which covers the held lines, head, body, tail and break, and have the batch callers in `drain` and `run` pass `{batch}`.

Empty pieces need care. The old loop skipped a zero-length iovec by advancing `next` inside the retry loop. With five slots and arbitrary empty parts, it is simpler to compact the non-empty views into the iovec array before the loop, so `left` counts only real entries. That also means `writev` is never handed a view whose data pointer may be null or at the end of an empty text. The partial-write advance that follows then only ever sees non-empty entries. If everything is empty, `left` is zero and nothing is written. That cannot happen on the line path, because the break is always there.

Other pieces need to change with it. The header gets the overload, `Parts`, `OutParts` and an updated comment on the long-line path. Probably the JSON side also needs a way to tell whether a string can be written as is, and to write an escaped string into pre-sized room, so a reply can form its head and tail without building the full text. The writer itself doesn't depend on that.

Tests should pin down several things. A line in parts must come out whole, after lines already held by `write_line_soon`; a long delay ensures only the line itself flushes them. That has to hold for a short line, for a long body, for a long head alone, for a long tail alone, and for all three empty, where the output is just a break. A following plain line must land after it. The many-threads ordering test should also send some lines in parts, split at thirds, so interleaving across both paths stays whole and in each thread's order.